The FMU model description writer escapes its texts, but a description or results root directory that holds invalid UTF-8, or a character XML 1.0 cannot carry at all, still ends up in a modelDescription.xml. Such a file is not well-formed, and a host that tries to import the FMU rejects it. The wanted behaviour is that writing refuses such texts with a clear message. The message should name which text is at fault, the offending character or the byte offset where the UTF-8 breaks. Every text XML can carry, including tabs, newlines, markup characters and non-ASCII, must still round-trip unchanged.

Today FMU2ModelDescription::text runs m_description and the results root through xmlEscaped. That handles &, <, >, quotes and presumably whitespace references. It does nothing about bytes that XML 1.0 cannot contain even as a character reference: control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. It also does nothing about byte sequences that are not UTF-8 at all. Both land verbatim in the document, and an XML parser on the host side stops with a well-formedness error. Escaping cannot fix this, because there is no legal spelling for those characters. The only honest outcome is to refuse the text.

So I add a validator that walks the string as UTF-8 and throws ZEB::Exception. It runs at the top of text(), once for the description and once for the results root string. Because write calls text, it fails before anything reaches the file. Detection covers:
- stray continuation bytes and the lead bytes C0, C1 and F5 and above;
- truncated sequences, treating running off the end as a bad continuation;
- overlong encodings, by tracking the minimum code point for each length;
- surrogates D800 to DFFF;
- anything above 10FFFF.
The invalid-UTF-8 message gives the byte offset of the sequence's lead byte. A valid but forbidden character is reported as U+ and a four-digit uppercase hex code, formatted with snprintf. I considered sanitising or replacing the characters instead. That would silently change a path the FMU later uses as its results root, so refusing is better. The header comment for text() needs to mention the throw.

Edge cases to get right: tab, LF and CR must pass, and they need to come back as themselves once escaped. U+0080, U+FFFD and four-byte characters such as emoji are legal and must pass. U+FFFF is well-formed UTF-8 but not an XML Char, so it takes the character message, not the UTF-8 one. The byte offset counts within the text itself, so "/r\x1F" reports byte 2.

The test should go through write and read the file back with QXmlStreamReader, since what matters is what a host sees. Valid texts should come back exactly, description and String start value alike. Each forbidden case should give the exact refusal text, and no file should be written. That means one case each for U+0001, U+001F and U+FFFF, and for invalid UTF-8: a stray continuation byte, a cut sequence, an overlong '/', a surrogate and a code point past U+10FFFF. Each invalid case should be tried in both fields, so both labels and both offsets are pinned down.